The generated scripting reference takes each function's result type from its bound C++ signature. When a binding is declared to return a general class but scripts actually get a more specific one, the reference shows the wrong class and gives readers no way to find its methods. A description should be able to name the real result class, and every signature of that function should then show it. If the named class is not a bound class, or the function never returns a class at all, the reference must report this as incomplete rather than silently print it. The reference should also record which bound class each function returns.

Right now ScriptSignature splits an overload string such as "result name(a, b)" at the first parenthesis. It takes the head before it, treats everything before the last space as the result type, and passes that through ScriptTypeName. The result therefore always comes from the signature. WriteSignatures loops over the overloads and prints each one, joined by `<br>`. It only knows the script-facing name, the overloads and whether the first argument is the object. It does not know which description entry belongs to the row, so it cannot look up anything the documentation says about the result.

First I'll move the result-type extraction into its own function, ResultType. I need that value in three places: as the default inside ScriptSignature, when checking whether any overload returns a bound class, and when recording the result. ScriptSignature gets an optional resultClass argument that replaces the extracted type when it is non-empty, and every other caller keeps its current output. I considered rewriting the printed string after the fact, but matching on the "→ result" text would be fragile. Overriding the value before it is formatted is cleaner.

WriteSignatures needs the description key as well as the call name, because the two differ. Module functions use the bare name, the constructor uses "Class:Class", and methods use "Class:method". I'll add a docName parameter and have the three callers pass the same key they already hand to Describe. That way the override and the description text always come from the same entry. A new helper, ResultClass, looks up that entry through m_docs.Find and reads its result field. The description format still needs a look to make sure that field is parsed. The helper accepts the override only when the named class is in m_globals.classes and at least one overload already returns some bound class. The point is to narrow a class result to a more specific one, not to attach a class to a function that returns a number or nothing. If either check fails, it pushes an explanation onto m_reference.unknown, which marks the reference as not whole, and returns empty so the signature falls back to what the binding declares. Because it returns empty, a bad name never reaches the output.

While printing, I also want to fill m_reference.results[docName] with the class each function returns, either the override or the declared type, but only when that type is a bound class. Overloads can disagree, so the first overload that yields a class wins, and I guard against overwriting an existing entry. When an override is present, every overload reports the same class anyway. Whatever consumes results, probably linking or type-following further on, still needs a look to confirm it expects keys in this docName form.

There are a few edge cases. An overload string with no parenthesis gives an empty ResultType. ScriptSignature still returns "name(...)" for malformed strings even when an override exists, which I'm fine with. Empty overloads return before any lookup, so a description that names a result for a function with no overloads is not reported. Constructors go through the same path, so a factory with a described result class works as well.

Tests should cover these points. A method declared to return a base class, with a description naming a derived bound class, prints the derived class in every overload and records it in results. A described result that is not a bound class, or one on a function returning a non-class, adds an entry to unknown and leaves the signature unchanged. Functions without a described result print exactly what they printed before, and they still record their declared class result.